The runner channel ties each connected runner to its peer's process id by keeping a pidfd. Where the system gives no pidfd, nothing ties the id to the process that connected. A later process that reuses the id could then pass for it. The channel needs a fallback that identifies the original process for as long as the system runs.

Today this file can read a process's /proc stat line after the name through stat_after_name. process_alive uses it to read the state field, but nothing here gives a process's start time. The pairing of a pid with its start time in clock ticks since boot names exactly one process until the system restarts. That makes it the fallback when a pidfd is unavailable. I'll add process_start_time(pid). It returns nothing for a pid of zero or below, or when the line cannot be read. Otherwise it scans past the fields after the name, which contain no blanks, and takes the 22nd field of the whole line as unsigned long long.

Starting after the name matters, because a command name can hold spaces and parentheses. The header needs the declaration. The channel's peer record probably needs to store the start time when there is no pidfd, and to compare it again before trusting the pid. A test should check that the calling process gets a stable value and that a reaped child gets nothing.